Objects made only of numbers, which the model has in large quantities, are written to the binary plist in many steps: one call per number, then the dictionary built from the results. This is a hot path in archiving, and the per-number work is noticeable. I want the writer to take such an object in one step. The output must stay exactly the same, byte for byte and reference for reference, as the general path produces. That includes when numbers or whole objects repeat, for every kind of real, and for integers and reals of equal value.

Today integer() encodes its marker and big-endian digits into a local nine-byte buffer and hands it to scalar() to be copied. It consults m_smallIntegers for values below SmallIntegers and m_integers through sharedNumber otherwise. A negative value always takes 8 bytes. The double path works the same way through sharedDouble. real() stores a value in four bytes when it is finite and exactly a single-precision number. An archived object of numbers therefore means a call per number, each building bytes aside and copying them, and then a separate dictionary() call. Bytes built a few at a time and then read back in wider loads stall store forwarding. So sharedNumber should fill the bytes directly in the arena, through m_bytes.take and placedScalar.

For the one-step path I could give the writer its own encoding of numbers. That would create a second copy of the sharing rules, and it could drift away from integer() and real(). Instead, integer() and real() become thin wrappers over always-inline integerRef and realRef. The new numberDictionary, taking keys, ArchivedNumber values, a count and a trailing pair for the class, calls those same helpers in turn. Objects then come out in the same order, with the same dedup tables, as the general path. The header needs Archivable.h for ArchivedNumber. The archiver probably also stops keeping its own number-object bookkeeping, so the numberObjects count in Sizes and its reserve go away.

The edge cases that could split the two paths all live in the sharing keys and the size choices. 0.0 and -0.0 have different bits, so they must stay separate objects. NaN is keyed by its bits. Infinity is not finite, so it takes eight bytes. The smallest denormal and 3.0e38 are exact singles. Integer 1 and real 1.0 live in different tables and must not merge. Integers 0, 255, 256, -1 and 1<<40 cover the small cache, one- and two-byte sizes, the signed eight-byte case and a wide value. Two objects with equal contents must still end up as one container, and numbers seen earlier must be found again when they reappear in a new object in a different order. An object with no numbers must also hold up.

The test writes the same keys, the `$class`/uid(1) pair and the objects twice, once number by number and once in a single step. It then puts the refs under an array, finishes both writers, and expects the refs of each object and the finished bytes to be identical for every case.